After zooming onto the data range with Ctrl+D, markers that lie outside the shown range are still drawn. The meniscus and bottom lines, and the other marker lines, run across the data plot's axis, its labels and its title, and this spoils the plot. Marker lines should only appear inside the data plot's axes, whatever range the plot shows. Markers that fall outside that range should simply not be drawn in the data pane.

Today PaneColumn draws one vertical line in column x from the pane's top row to its bottom row, using the dc's pen and raster mode, and it never checks the column. DrawDashedMarkerLine draws its dashes in the same way. Once the data range is zoomed, RadiusToPixelColumn can map the meniscus to a column left of the axis, or the bottom to a column right of the frame, and the line is then painted over the axis and its title. The simplest fix is a single check on the column. The plot's frame is pDataPlot->nLeft and nRight in plot units. I turn each into a client column by scaling with fClientWidth over kPlotUnitsAcross and taking the floor. A marker column is drawn only if it lies between those two columns, inclusive at both ends.

I call the check in PaneColumn, so every solid marker line gets it. I also call it in the dashed path, after the early return that hands off to DrawMarkerLine, because the dashed path draws its own segments. If pDataPlot is null there is no frame, so I draw nothing. This means the file now needs the markers, data_plots and winplot headers.

For the test I want: load a set, put the meniscus and bottom at the ends of the data, press Ctrl+D, and paint. Then no meniscus, bottom, fit-limit or range colour should appear outside the axes in the data pane.